Several GUI test fixtures repeat the same steps to reach a database's "tables" folder. Each one finds the database under the server node, double-clicks it, finds "tables" and double-clicks that. The copies differ slightly in their null checks and are tedious to maintain. The tests should reach that folder in one consistent way, with the same behaviour everywhere when something is missing.

In this designer window test, the fixture's setup looks up `kDatabase` under `serverNode` with `childWithText`, asserts on it, and double-clicks it. It then finds the "tables" child and asserts on it before double-clicking it. The sakila film/actor test does the same thing without any check on the folder. Other fixtures repeat this sequence, and one already wraps it in a local `listFolder`. I'll move that sequence into a shared helper next to `childWithText` in the test support header. It returns nullptr when either the database or its folder is absent, and it lists the folder the way a user would, by double-clicking. Each fixture then shrinks to one call plus one assertion, and `listFolder` just forwards to the helper.

Since the database node is no longer fetched on its own, fixtures that keep `databaseNode` set it from `tablesNode->parent()` after asserting that `tablesNode` is non-null. That should be the same node the old lookup found. One behaviour changes: a missing database now shows up as a null folder rather than a null database. The sakila test gains an explicit `ASSERT_NE(folder, nullptr)`. The existing table-name assertions still pin down that the listing really happens.